The test helper that starts a private chronyd on loopback can only serve plain NTP. We now need tests that run authenticated time (NTS) end to end against a real chronyd. That means the helper has to run chronyd as an NTS server with a certificate from a test authority, and bring up the key exchange on its own free TCP port. The helper should only report the daemon ready once the key exchange accepts connections. A test should also be able to pin the NTP port instead of always getting a random one. Plain NTP use must keep working unchanged.

Today `StartOnce` picks a UDP port with `FreeUdpPort`, writes a minimal chronyd.conf into the run directory and spawns chronyd with `-x -d -f conf`. It adds `-U` when not root. `WaitUntilServing` then polls the UDP port until chronyd answers. Nothing in the config mentions NTS, so an authenticated client has no key exchange to talk to. The port is always random, so a test that needs a known NTP port has no way to ask for one.

The key exchange is TCP, so I need a second free port of a different socket type. Rather than copy the helper, I'll turn it into `FreePort(int type)` and call it with `SOCK_DGRAM` or `SOCK_STREAM`. For the NTP port, a non-zero `fixedPort_` wins over a free one. NTS stays opt-in through a setter that stores the certificate and key paths. Only when a certificate is set does `StartOnce` pick `kePort_` and add the NTS lines: `ntsport`, `ntsservercert`, `ntsserverkey` and `ntsprocesses 0`. With the key exchange in the main process it names the NTP port to its clients. That matters here because the NTP port is not the standard one.

The certificate and key files are copied into the run directory instead of being pointed at directly. This way the key can get mode 0600 without touching the caller's file. When running as root, the copies are chowned to `_chrony` if that user exists, since chronyd probably drops to that user and must still read them. A failed chown is an error that carries strerror. A failed copy or a zero TCP port gives one combined error about setting up the key exchange. `copy_file` without overwrite options fails if the destination exists. I still need to check that a retried start always gets a fresh directory, or the second attempt would fail for the wrong reason.

Readiness has to cover both sockets. After UDP answers, if `kePort_` is set, I try TCP connects to the same loopback address every 50 ms until the same deadline. If the deadline passes first, the error names the key exchange port and appends the log. A plain connect is enough here: a TLS handshake belongs to the tests, and connect shows the listener is up. The port-pick-then-bind race that exists for UDP now exists for TCP too. That is acceptable on loopback, and a retry covers it.

`Stop` must clear `kePort_` along with `port_`, so that `WaitUntilServing` on a later plain start doesn't probe a stale port. The stored certificate paths stay, so a restart serves NTS again. I'll also reflow the program path list and the argv initializer while I'm here; behaviour doesn't change.

The new NTS test file should pin the main behaviour: a client that trusts the test authority gets authenticated time from this chronyd via the key exchange port alone. It should also cover the failures, such as a relay that alters answers and a port that never speaks TLS, rejecting cleanly. The existing plain-NTP tests that use this helper should pass without change, which shows the NTS lines stay out when no certificate is set.